The record scanner's call for skipping records that cannot open with given bytes has no body in the class, so callers cannot rely on it. It should skip those records in one sweep, keep the line count correct and leave no stale views of the current record.

Right now `SkipRecordsNotOpeningWith` is only declared, and I still need to check whether an out-of-line definition exists anywhere that would clash once I define it inline. The line-level sweep already exists as `scanner_.SkipLines(bytes)`, which returns how many lines it passed over. So I delegate to it rather than looping over `Next`, which would do per-record work the sweep avoids. Per the comment, a record's second line is either skipped together with its record or stops the sweep, so adding the skipped count to `lines_` keeps the counter aligned with record boundaries.

When the sweep skips nothing, I return early: the scanner has not moved and the current record's views are still valid. Otherwise I add the count to `lines_` and reset `first_` and `second_` to empty, because the header says the current record's views end.

Tests should cover three things. After a skip, `lines_` matches the lines actually consumed, and the next `Next` returns the first record that may open with the bytes. `first_` and `second_` are cleared after a non-empty skip. A zero-line skip leaves the current record intact.